The free-select list reads the live "thumbnails" checkbox at the moment its first entry arrives. If the user ticks or unticks the box mid-run, the view switches to match. The list should follow the setting as it stood when "Rename!" or Undo was pressed, as the other ticks now do.

Today freeSelectTarget copies the checkbox pointer chkThumbnailsFreeSelect out of ExecuteHost. When the first entry ends the italic hint state, addChecked asks that widget for its value and sets view 0 if it is 1, otherwise 3. That is a late read of a UI control. A null pointer falls back to 3. The host no longer carries the checkbox at all. It now carries a ticks snapshot taken in FrmMain::executeHost, with thumbnailsFreeSelect holding the integer value, so the pointer field is going away.

I'll make FreeSelectTarget hold a plain bool, set to whether ticks.thumbnailsFreeSelect equals 1. addChecked then picks view 0 or 3 from it. The rule stays the same: only a value of exactly 1 means thumbnails. The missing-widget case has no counterpart, since executeHost reads chkThumbnailsFreeSelect->value() without a null check. The FreeSelectTarget declaration in its header probably needs its member swapped to match. A test should build a host with the tick at 1 and check that the first added entry sets view 0. With the tick at 0, or another value such as a grey state, it should set view 3.